The libusb camera driver and its helpers carry bookkeeping that nothing uses. Each transfer slot tracks whether an abort request cancelled it, but the completion path ignores that flag and reports every cancellation the same way. There is also a count of served requests, a Worker "am I on the worker thread" check, and a usbfs bridge accessor for the device node. None of these has a caller. They add state to reset, work under the camera mutex, and API to maintain. Remove them, and keep every transfer outcome, abort and completion exactly as it is today.

The cancel path shows the problem. `Abort` takes `mutex_`, walks `live_`, and for each slot on the target endpoint sets `slot->aborted = true` before calling `libusb_cancel_transfer`. `TakeSlot` clears the flag on reuse, and `Finish` passes it to `OutcomeOf`. In `OutcomeOf`, the `LIBUSB_TRANSFER_CANCELLED` case throws the flag away with `(void)aborted` and always returns `kErrorOperationAborted` with `kUsbStatusCanceled` and `kSystemStatusCancelled`. So the flag is written in two places and read in none. `served_` is similar. `Submit` increments it under the mutex, and `Served()` locks the mutex to return it. The comment calls it "for figures", and I find nothing that reads it.

The code hints at one alternative: use the flag to tell an abort-driven cancel apart from some other cancel, such as one during shutdown, and give the two different statuses. I don't want that. Today both paths produce the same outcome, and nothing asks for a different one. Adding a distinction would change behaviour, and this cleanup should not. I will drop the flag entirely and narrow `OutcomeOf` to take only the libusb status. With `aborted` gone, `Abort`'s loop is just "cancel every live slot whose endpoint matches". It still runs under the mutex, so the existing reasoning about racing a completion still applies. The mutex-held region in `Submit` also loses one increment.

The same sweep covers the other unused pieces. `Worker::OnThread` is an inline helper with no caller I can find. `UsbfsBridge::DeviceNode` picks the live connection's node, or else the last unplugged one's node. The only caller of `Connection::Node()` is `DeviceNode`, so `Node()` goes too. I still need to check whether `node_` is used elsewhere in `Connection`, for example when opening the device. If it is, it stays; I won't remove it just because its accessor is gone. `UrbsSubmitted` and the other bridge tallies are a separate matter and remain. In the camera header I remove the `Served()` declaration and the `served_` member. Before deleting anything, I'll grep the whole project, tests and any benchmark or figure tooling included, for `Served(`, `OnThread(` and `DeviceNode(` so the build doesn't break on a forgotten caller.

Edge cases mostly mean confirming that behaviour doesn't move. A cancelled transfer maps to the same triple whether an abort or something else cancelled it. Timeouts still give `kErrorSemTimeout`. A missing device still gives `kErrorGenFailure` with the device-gone status. Slot reuse in `TakeSlot` still grows buffers only when they are too small. Nothing else there depended on the reset flag.

Since this is a removal, the tests should pin down what must not change. An abort on an endpoint with pending transfers should still complete the abort request with success. Each pending transfer should still finish with operation-aborted, USB status canceled and system status cancelled. Transfers on other endpoints should stay untouched. A clean build of everything that includes these headers confirms that no caller of the removed accessors remains.